In short indicator panes (RSI, RCI, deviation), the value labels on the right-hand axis can pile onto each other. The top and bottom labels are pushed inside the pane so they are not cut off, and that puts them on top of their neighbours. The result is unreadable numbers at the pane edges. Every grid value should get its own readable label inside its pane at the heights the chart actually uses. If a pane is too short for that, labels should shrink before any is dropped.

Today DrawAxisLabels sets the chart font at size 100 once. For each grid value from GridSteps it computes y with ValueToY and clamps the label centre to half a character height inside m_pane.top and m_pane.bottom. It then draws the text and the dotted grid line. The clamp keeps each label whole against the pane's clip, but it treats each label on its own. When a pane is short, the clamped edge label lands where the next label already sits, and nothing keeps them apart.

I want placement to look at all the labels together. So I gather the ys first and hand them to a helper, PlaceAxisLabels. It takes the character height and the pane's top and bottom+1 and returns a centre per label, or kNoLabel for a label it cannot fit without overlap. The helper probably needs to be written alongside, and it is worth unit-testing on its own. Around it I step the font down from 100 to 60 by 10 and stop at the first size where every label fits. Shrinking is better than dropping values, since the reader loses no information. If even size 60 cannot fit them all, the last run's centres are used and some labels are skipped. The dotted grid lines are still drawn at every y, including for skipped labels, so the grid itself never changes.

The test should show each oscillator pane at indicator height shares of 0.15 and 0.2. It checks that the number of distinct text rows in the label column equals the number of axis values, and that the lowest row ends above the pane's bottom. The deviation pane with six labels is exempt at the smallest share.